The dataset API advertises features that do nothing. It has SetKey and CalcFields states and an AutoCalcFields toggle, but nothing drives them, so users and readers are misled. Drop these dead pieces so that the public surface shows only what actually works.

Today DataSetState lists Inactive, Browse, Edit, Insert, SetKey and CalcFields. TDataSet also holds autoCalcFields_, which defaults to true and is exposed through AutoCalcFields() and SetAutoCalcFields(). The key-search and calculated-field machinery those names imply is probably never entered, so the flag and the two states are unused surface. I could wire them up, but that is a feature, not a cleanup. Documenting them as reserved would still leave misleading API. Removing them keeps the header honest.

Trimming the enum breaks any exhaustive switch that names those states. The stateName helper has SetKey and CalcFields cases, so those go too. I still need to grep for other references to SetKey, CalcFields, or AutoCalcFields in forms, streaming, or property tables. A persisted AutoCalcFields property in saved files probably needs to be tolerated or ignored on load. A test should check that stateName returns the right text for each of the four remaining states and that the project builds cleanly.